Test scratch directories are currently deleted by running an "rm -rf" command through the shell. This depends on an external tool and on how the path gets quoted. It also fires a subprocess inside destructors and teardown. Cleanup should remove these directories directly from C++ and quietly tolerate failures.

Today CScratchDir's destructor first checks that m_strPath starts with "/tmp/korvane-mfx-". It then builds "rm -rf '<path>'" and passes it to std::system. The single quotes break if a path ever contains a quote character. The approach also needs a shell and rm to be present. Two other test fixtures and one test body do the same thing, and they don't quote the path at all. I want to replace all of these with std::filesystem::remove_all. That gets rid of the quoting problem and the extra process.

I'll use the std::error_code overload and not the throwing one. A destructor shouldn't throw, and the old code already ignored system's return value, so swallowing the error keeps that behaviour. I'll keep the "/tmp/korvane-mfx-" prefix guard as it is. Each of the affected files needs an include for <filesystem>. A useful test would create a nested scratch directory with files inside, let CScratchDir go out of scope, and assert the path no longer exists.